quintara-render handles memory poorly. A list file is read completely into memory before anything is drawn, so a huge, growing or endless list can exhaust memory even when only a few records are wanted. Running out of memory, including failing to start worker threads, aborts the program instead of printing a plain message, and an interrupted write can leave hidden temporary files beside the target. Under any memory limit, each picture should either be written whole or leave the old file untouched. BMP output must stay byte-for-byte what it has always been.

Today RenderListFile calls ReadWholeFile, turns the bytes into a vector of FractalRecord with RecordsFromListBytes, and only then works out the --records range from records.size(). Pictures go out through SavePicture from cli/ImageExport, which converts the ImageBuffer into an RGB888 QImage before Qt writes it. main has no handler at all, so a std::bad_alloc, or the std::system_error thrown when threads cannot start, ends the process uncleanly.

Reading the whole list costs memory in proportion to the file, not to the work requested. A --records slice near the start of a large file still pays for the entire file, and a file that keeps growing never finishes loading. The QImage conversion also makes a second full copy of every picture just to save it, which roughly doubles peak memory for large pictures.

I'll read the list one record at a time through a reader in the files layer (ListFileReader, with IsOpen and Next). I skip records until reaching First, counting as I go, then draw while number <= last. The next record is fetched only when number < last, so a bounded range never reads past its end. Without --records, last is the largest std::size_t, which means "until the reader runs dry." I'll drop the Qt conversion in favour of WriteImageFile from files/ImageWriter. It writes straight from the ImageBuffer and reports Written, NoMemory or Failed. ImageFormat and its helpers leave OutputNaming.h and come from ImageWriter.h. I could cap the file size instead, but any cap would be arbitrary, and it would still hold memory for records nobody asked for.

Edge cases in the error messages: if no record is ever read, the message is "holds no whole fractal record", whether or not --records was given. If some records were read but First lies beyond them, the message reports the count with the singular or plural and says the range starts past the end. That path dereferences options.Records, which is fine because count can only be nonzero there when First > 1. For out-of-memory, I'll move main's body into Run inside the anonymous namespace. main then catches bad_alloc and prints a constant message with fputs, so nothing is allocated while reporting. It also catches system_error, but only for resource_unavailable_try_again; any other code is rethrown. Both paths return ExitInputFailed.

Temporary-file handling moves out of RecordFile into a ReplacingFile class, and WriteFileReplacing becomes Open, Write, Commit on it. That covers the permission-keeping, fsync and rename the old code did, which the new class probably has to carry over. main calls ReplacingFile::RemoveTemporariesOnSignals first, so a signal mid-write cleans up the dot-prefixed temporaries. The ImageExport tests go away, and the render test helper gains a kernel choice for Scanner, which still needs a look to match Scanner's signature.

Tests should pin two things. First, the BMP bytes must equal what QImage writes for the same pixels, at 64×48, 61×47, 63×21 and 62×20, so that every amount of row padding occurs. Second, under tightening address-space limits, each of PNG and BMP, with one thread and with two, either yields the full reference picture or leaves the old file byte-identical. That test is skipped under AddressSanitizer, where such limits mean nothing. List tests should also cover slices that stop early and ranges that start past the end.